The folder-pick finisher takes a bare bool that says whether to restart a waiting download. At call sites it reads as an unexplained `true` or `false`. The menu's caller also cannot tell whether a folder was actually saved. Make the two uses distinct and readable, and report success to the menu path.

Today finish_folder_pick always closes the picker first. It then returns early on a cancelled answer, on a path that cannot be read, or on a failed save. At the end it calls env.restart_download() only when `restart` is set. The two wait-thread entries pass a literal `true` or `false`, and nothing comes back to say whether a folder was saved. A bool parameter invites mixing up the callers. I would rather give each dialog its own entry point than add an enum.

So finish_folder_pick drops the flag and returns true only when the save succeeds. It returns false for all three early exits. A thin wrapper, finish_folder_pick_and_restart, restarts only on true. That keeps the rule that a failed or cancelled pick never restarts the download. Both thread entries need to switch, and the test table should drive the two functions from c.restart. The tests must still check that the picker is closed on every path, plus the save and restart counts, including that a save error means no restart.